When the main window is closed with a client entry still being typed and the user chooses to save, a database refusal (for example the disk being full) is not handled during closing. The window should stay open, keep the typing, and tell the user why the save failed, so nothing is lost silently.

Today closeEvent brings the records view forward if HasUnsavedEntry is true, then asks CanClose. A false result ignores the event and returns. If the save inside CanClose throws because the database refuses the insert, the exception leaves closeEvent and nothing catches it there. That probably loses the user's answer and breaks the close, and the user never hears why. I'll ignore the event up front, wrap CanClose in a try, and on std::exception pass it to TQuillonApplication::ShowException and return. The window then stays open with the entry still unsaved. This needs the shell/application.h include. Ignoring first means every early return keeps the window open, with no separate ignore on each path. I still need to check that the successful path further down accepts the event, because otherwise the window could never close.

The test should add a trigger on client inserts that raises "database or disk is full". Then it types a company name, answers Yes, and checks four things: close() returns false, the window is still visible, the messages shown are the save question followed by the error text, and HasUnsavedEntry is still true. After the trigger is dropped, a second close with Yes should succeed and store exactly one matching client.